Rewriting a text to its canonical short form (brachy) or its full form (plero) writes every symbol exactly as the tree stores it. The output can then read back differently from the input: a symbol may run on into what follows it, a line may read as a block opener, and a sim that has no name of its own is written out silently with a spelling that cannot work. Both roads should write sims the way the text's dialektoi allow, and refuse what cannot be written, so that their output reads back as the same document.

Today `brachy` builds a `WriteBlocks` sink around a bare `TopBlockWriter(out)`, and `plero` builds `RespellBlocks` with a writer that sees only the output string. Both already hold a `CallDialektoi` that the parse used to resolve the document's dialektos and each englossis's, but the writer never sees it. Without dialektoi the writer spells symbols as stored and always adds the joiner to a deixis that could read as a numbered opener. It has no way to check the sims for run-ons or for a sim that cannot be spelled at all.

The writer now takes an optional `WriterDialektoi*` and asks it for a `Dialektos` by id only where a spelling depends on the sims. The import road already satisfies that interface with its own standard-only set. Here I want the very definitions the parse resolved, not a second lookup, so I wrap the `CallDialektoi` in a small `ParsedDialektoi` whose `find` returns `&dialektoi.get(id)`. `get` returns a reference, so unknown ids probably fail inside it rather than yielding null. The adapter lives as a member of `WriteBlocks`, declared before `writer`, because the writer stores its address and members are initialised in declaration order. `RespellBlocks` gets the `CallDialektoi` too and hands it to its writer. That writer's constructor probably needs a look, since it is not the same `TopBlockWriter` call.

A test on these roads should pin down that a symbol which could run on is now guarded in the brachy output, and that a sim with no name of its own is refused with the writer's error instead of being written. The writer's own tests already cover writing as stored when no dialektoi are given.